The records writer prefetches the values of a row a few positions ahead while writing the current row. This adds complexity and touches records for rows that may later take the slow path. It should simply write each row, with identical output.

Today, when no host code has run since the row started and the row's SeenRecord is in_order, the writer looks kAhead rows forward. If that row exists, it reads that row's offset and count and issues __builtin_prefetch on each of its entries in values_, then calls write_seen for the current row. The ahead row's record is used without checking its own in_order flag. So the loads from values_ rely on that record's offset and count being meaningful even for a row that will go through the PyList_GetItem path. Whether those fields are always filled in for such rows still needs a look. I also doubt the prefetch gains much, since write_seen reads those values soon after anyway.

I am dropping the prefetch and the kAhead constant entirely rather than adding an in_order guard on the ahead row. A guard would keep a speculative hint whose benefit I cannot show, plus the bounds reasoning that comes with it. The fast and slow paths themselves stay as they are. Tests should confirm the output is byte-identical. They should cover lists shorter than the old lookahead distance, a mix of in-order and out-of-order rows, and rows where host code runs mid-list.